Each parameter of a year's law is spelled out in several places: an enum, a table of names and units in the rules reader, a named field on the resolved year, and every reader of that field. Adding one parameter means editing all of them, and they can drift apart. The progressive rate scale is also computed privately inside the monthly calculation, so the month keeps only the resulting tax and top rate. It should also record which bracket it reached, the highest bracket before it, and the extra tax owed when a month first enters a higher bracket. The tax results must stay the same.

Today the monthly calculation reads the law of a year through named fields: `law.ChildFirst`, `law.ChildLimit`, `law.ChildDisabledMode`, `law.Personal400`, `law.Veteran500`, `law.RateScale`, `law.SanatoriumVoucherExempt` and so on. Each of these mirrors an entry of `TLawParameter` and a row in the rules reader's name and unit table. I am turning the parameter list into a single X-macro that produces both the enum and that table. Once the year is read by parameter, it no longer needs one field per parameter, so this file has to ask the year by key: `Amount(...)` for rouble amounts and the refusal factor, `Limit(...)` for the income ceilings that may be abolished, `Flag(...)` for the two exemptions, `ChildDisabledMode()` for the mode, and `Scale()` for the rate scale.

The local `scaleTaxKopecks` is the other thing to move out. It walks the brackets and adds (top − Above) × RatePercent for each one. A percent of a rouble is a kopeck, so the sum is in kopecks. It also returns the last bracket it reached through an out-parameter. The bracket test is exact: for any bracket after the first it stops when `base <= scale[i].Above`, so a base that sits exactly on a threshold stays in the lower bracket. `HighestRatePercent` is then read from that bracket, or is 0 when the scale is empty. I want the scale to be a type of its own that owns this arithmetic: the tax, the bracket of a base, the rate of a bracket, and the surplus. That way the calculation, the explanation and any later caller share one implementation, and the month can carry the bracket instead of hiding it in a local. `BracketOf` must keep the `<=` behaviour at the threshold and must return 0 for an empty scale, and `RatePercent` must give 0 there, or the results will shift.

The new month data follows from the existing `highestBracket` tracking. Before the comparison I store the running highest bracket as `HighestBracketBefore`. When the month's `Bracket` exceeds it, I compute `RateSurplusKopecks` from the base and that earlier bracket before raising `highestBracket`. The `RateScale` change bit is still set in the same branch. The surplus is probably best read as what the higher rates add on top of taxing the same base at rates no higher than the earlier top bracket. Its exact definition belongs to the scale type, and it needs a look against how the explanation will use it.

A plainer option would be to keep the named fields and add the accessors beside them. That keeps two sources of truth, which is exactly the drift I am trying to stop. I would rather make every caller switch now. The test for built-in years already compares through the accessors. To avoid repeated lookups inside the month loop, I hoist `childLimit`, the scale reference and the two exemption flags before the loop. The same goes for `disabled`, `veteran` and `chernobyl` in the deduction helpers. `Amount` has to return 0 where the law gives nothing, because the veteran and Chernobyl choices still require a positive amount and a tie still goes to the status deduction. `Limit` returns `std::nullopt` for an abolished ceiling, as the fields did.

Other code that names the old fields, such as the resolver, the explanation text and the rules-file validation, probably needs the same change. The month result struct needs the three new members. The compiler will find every remaining reader once the fields are gone.

Tests should pin the tax to kopecks on a base exactly at a threshold and just above it. They should check that the bracket stays lower at the threshold and that an empty scale gives rate 0 and bracket 0. The surplus should be set only in the first month that enters a higher bracket and be zero or absent otherwise, with `HighestBracketBefore` carrying forward. The built-in year values read through the accessors must also match the old ones.